When the host asks the program to close while a script is stuck inside one long library call that ignores interrupts, the program never ends, and preferences and scores go unsaved. After a close request, the program should end within a short grace period and still store what each applet stores on exit.

Today TEngineServices lets an applet ask the engine to hear the host's close requests (HearCloseRequest). Nothing records when the first request came, and there is no way to end the process without going back through script code. The script guard interrupts a running script when its applet ends. A built-in library call that never checks for interrupts keeps the main thread, though, so the usual teardown through BeforeDestruction never runs. I plan to have the guard's own thread hold the main thread, watch for the close request, and end the program itself once kCloseGrace has passed.

For that the interface needs ClosingSince and NoteCloseRequest, where the first request wins and the value is negative before any request. It also needs a [[noreturn]] EndAtOnce(reason). EndAtOnce cannot run onFree or any script, because the main thread is stuck in one. So each applet, nested ones included, stores through StoreAtEnd from engine state. That function guards against storing twice, so it stays safe if a normal teardown later reaches BeforeDestruction. EndAtOnce logs the reason before the stores, then removes the run file, flushes, and calls _Exit. A failure in one applet must not stop the others. Tests should check that the first close time is kept on repeated requests, and that an applet's preferences are written only once.